While it waits for an adapter without reading input, the program wakes every 200 ms to list interfaces, even when nothing has been plugged in. The wait while reading console lines sleeps the same fixed way. On Linux, where a change in the hidraw node folder can be watched, the program should instead sleep until a node appears, disappears or changes permissions. It should still wake for a periodic look, for a retry of a refused adapter, and at the time limit. Plugging in an adapter must be noticed no later than it is today.

Today `WaitWithoutInput` calls `LookForAdapter` and then `PauseMs` for `kHidArrivalPollMs`. When `g_wait.limited` is set, it sleeps less, down to what is left before the deadline. `WaitReadingConsoleLines` also pauses for `kHidArrivalPollMs` whenever no console line is waiting. The Linux layer already keeps an inotify watch on the node folder for `HidInterfacesMayHaveChanged`, but nothing can sleep on it. So the loops keep polling on a timer even when that watch could tell them exactly when to look.

I am adding a platform call, `HidWaitForChange(timeout_ms)`, to hid.h. On Linux it polls the watch descriptor. To allow that, the lazily created watch moves out of function statics into `g_node_watch` and `WatchNodes`, and whichever of the two calls comes first creates it. When the watch is missing, poll() on a negative descriptor only waits, so I cap the timeout at `kHidArrivalPollMs`. Windows, the demo, the fake layer and the bench layer simply sleep, capped the same way, so nothing changes off Linux.

`WaitWithoutInput` now computes the wake time as the earliest of three things. The first is `g_wait.list_anyway_at`. The second applies only while a refusal is pending and not yet reported (`refused && !refusal_said`): one poll interval from now, so that the retry stays prompt. The third is the deadline, if the wait is limited. The timeout is clamped between 1 and `kListAnywayMs`. With `PauseMs` gone, `<time.h>` is no longer needed.

Poll does not drain the events. I still need to check that `LookForAdapter` asks `HidInterfacesMayHaveChanged`, which reads them. Otherwise the loop would spin.

A Linux test should show two things: the wait runs to its full timeout when nothing changes, and a node created partway through ends the wait well before its timeout.